Turkish season labels read wrong today. A season should appear in Turkish as "2. Sezon", the ordinal number first with a period and then the word. Currently a Turkish season label probably comes out as the word followed by the number, like other languages. This reads unnaturally to Turkish users.

The catalogue tests show that seasonLabel varies by language. English gives "Season 2", and Chinese wraps the number as "第 2 季". German, and probably the default, is the season() word plus a space and the number, as the "de" case shows. Turkish likely falls into that default, yielding "Sezon 2". Correct Turkish uses an ordinal: the number, a period, then "Sezon". I'll give the Turkish catalogue its own seasonLabel format, the same way Chinese has one, rather than bend the shared word-plus-number path for one language. The catalogue is likely the right place to hold each language's word order. I still need to look at how the Turkish catalogue is built and whether seasonLabel is a per-language override or a format template.

In the UnnamedSeasonsAndLabelsWithoutColons test I'll assert that catalogueFor("tr")->seasonLabel("2") returns exactly "2. Sezon". That pins down the period directly after the digit and the single space. The existing en, zh and de expectations must keep passing unchanged, since they guard against the Turkish change leaking into other languages.